Failures in the waveform view's handlers are swallowed silently today: scrub polling, redraws, mouse and wheel events, key actions and overlay painting. The program keeps running, but nothing records that something went wrong or where. These errors should be logged with some context so they can be diagnosed.

Each of these handlers wraps its work in a catch-all and drops the exception. That covers the scrub timer's call to scrubber_.Poll(), the DrawWaves call in Redraw, the body of eventFilter, WaveKeys' key actions and PictureBox's overlay painting. Three of them carry a comment saying the state left behind is acceptable. That stays true: the timer still stops when the scrubber isn't waiting, the PicWave update still runs, and eventFilter still falls through to QObject::eventFilter. What is missing is any trace of the failure. I'm keeping the catch blocks as they are and adding a LogCurrentError call in each, with a category from the logging categories header. Playback gets the scrub poll, sound gets the waveform drawing, and window gets input and painting. Each call gets a short phrase naming the action that failed.

Rethrowing is not an option here, because these are Qt callbacks and timer slots where an escaping exception has nowhere to go. Catching narrower types would also miss the catch(...) cases. LogCurrentError presumably inspects the in-flight exception, so it has to be called inside the catch block. It probably must not throw itself, since an exception from it would escape the handler; I need to check that it doesn't. A test should throw from a key action or an overlay and check two things: that a record appears under the expected category with the expected context, and that the handler still returns normally.